The error messages that the GSettings-backed settings store hands back to the interface are fixed English strings, so they stay untranslated in a localized session. They report things like a schema that is not installed, a missing key, a value of the wrong type or out of range, and a key that cannot be written. The other desktop backends are being made translatable at the same time. These messages should also go through the translation system, so users of other languages see them in their own language and the wording stays the same.

Right now GioSettingsStore builds every user-facing error with QStringLiteral. That covers a schema that is not installed, a schema with no such key, a value that cannot be converted to the key's GVariant type, a value that fails g_settings_schema_key_range_check, and a g_settings_set_value call that fails because the key is not writable. Translation tools cannot extract these strings and cannot translate them at runtime. The other backends are moving to translatable text. Classes without tr() use QCoreApplication::translate with a "hushpane::…" context. Classes that have it, like GnomeDesktopSwitch and XfceWorkspace, simply use tr().

The calls to GioSettingsStore::schema, value and setValue sit in the class's own member functions, so I'll call tr() the way GnomeDesktopSwitch does instead of spelling out the context by hand. That only works if the class gives a tr(). Probably it carries Q_DECLARE_TR_FUNCTIONS or derives from QObject already, but I need to check its header and add the declaration if it's missing. Otherwise this won't compile. The source text stays word for word the same, so the untranslated output matches today's exactly.

Each string still uses %1..%4 placeholders filled through arg(). I keep the multi-argument arg(schemaId, key, …) forms so that a schema id or value containing "%" is not read as a placeholder. The repeated "%1 has no key %2" text shares one translation entry under the same context. One message also drops its line break because it now fits on a single line. After this, the translation sources need regenerating so the new entries appear. A test can keep asserting the exact English text for an unknown key and for a non-writable key, which pins that no wording drifted.